When the router switches screens inside the app, nothing tells assistive technology that anything happened. Keyboard focus stays on whatever was last focused, often a control that is now gone or unrelated. Screen-reader users hear no sign that they are on a new page. After an in-app navigation, the new screen's main heading should receive focus, and the new page's title should be read out through a polite live region. The first screen shown on page load should do neither. A screen with no heading should still be announced, and focus should be left as it is.

Today the router only swaps the rendered screen when the route changes. Focus stays wherever it was, and no accessible announcement is made. For a keyboard or screen-reader user, a navigation looks like nothing happened. If the focused element was part of the old screen, focus may end up nowhere useful. I want a mechanism the router owns, not one every screen has to reimplement. A screen binds its heading through something the router hands out, router.screenHeading() used with ref(...), and gives that heading tabindex="-1" so it can take focus without joining the tab order. The view built by routerView takes a function that maps a Route to a title, and it renders a persistent element marked data-route-announcer with aria-live="polite".

The key edge cases decide the behaviour. The initial render must neither focus nor announce: focusing a heading on page load would fight the browser's normal behaviour, and announcing a page that just loaded is noise. So only changes after start() count. The live region must be the same node across navigations. If it were recreated, some screen readers would miss the update, so the test checks that the query returns the original node. A screen that binds no heading, like "/bare", still gets its title announced, but focus is left alone rather than moved to some arbitrary element. Back navigation goes through the same path as navigate().

Other screens need to opt in. The not-found screen's h1 and the shell's page title (the h1.qm-shell__title heading) should bind the screen heading and carry tabindex="-1". The frame test clicks a nav link and expects focus on "Reports". The router test should pin down five things: the polite region, empty text and no active element at first, and focus moving to the "Orders" heading with the matching announced title. It should also check that the region stays the same node and that back restores focus to "Home". Finally, the bare screen should be announced while activeElement stays 0.